Every plain stored setting (the copy formats, the on-top, auto-copy, contrast, complement, opacity, theme, hide-on-launch and tray style options, and the tutorial and palette-lock flags) is spelled out separately in the defaults, the loading code, its setter, export and import. These copies have already drifted. The tray style is read by comparing against a literal string, some keys have defaults and others do not, and opacity falls back differently. I want each such setting declared once, with its key, fallback, signal and place in the portable record, so that adding or fixing one cannot leave its parts inconsistent.

Right now `SettingsManager` handles each plain setting in five places. `load()` registers defaults for some keys, with raw strings such as "system" and "Hex Code". It then reads every field by hand. Copy formats go through `readFormat`, the theme goes through `AppThemes::fromRawValue`, and the tray style is decided by `p.string(trayIconStyleKey) == "Icon"`. The bools are read with `p.boolean`, and opacity is read with `p.number` and then sanitized. Each setter pairs `assign` with a matching `writeBool`, `setDouble` or `setString` call. `exportConfiguration` and `importConfiguration` then list every field again. The four slot formats live in the array `m_slotFormats`, so `saveSlotFormat` has to keep parallel arrays of keys and notifiers.

The root problem is that nothing ties a field to its key, fallback, signal and record member. Each new setting means touching every one of those places, and forgetting one is silent. I want a single declaration per setting that loading, writing, export and import all walk. The settings have different value types (bool, double, three enums), so a homogeneous runtime list would need type erasure through `QVariant`. That would lose the typed assignment into the `AppConfiguration` members. I would rather use a `std::tuple` of a templated `Setting<T>` and visit it with `std::apply` and a fold. Each entry holds a pointer to the field, a reference to the key, the fallback, whether that fallback is registered as the store default, the change signal, and optionally the `AppConfiguration` member with the operation an import should call. Overloaded `readValue`, `storedForm` and `writeValue` cover the per-type conversion, and the enum readers share one `readRaw` helper. A setter becomes `store(field, value)`. It finds the entry whose field pointer matches, comparing only entries of the same type via `if constexpr`, then assigns, emits and writes.

Pointers to members cannot point into an array element, so `m_slotFormats` has to become four fields, `m_slot1Format` through `m_slot4Format`. The header accessors, `slotFormat(int)` and `saveSlotFormat` change to match. `writeBool` becomes unused and goes away.

There are several behaviours to get right. Import must still go through each setting's own operation rather than writing fields directly. That keeps the contrast-checker/complement exclusion, the opacity sanitizing in `setWindowOpacity`, and the `changed()` emitted from `setAppTheme`. The table's order therefore follows the old import order for the plain settings: contrast before complement, and theme before hide-on-launch and tray style. `myPalette` and `launchAtLogin` now come after all of them, which seems harmless because they are independent. The tutorial and lock flags carry no record member, so they stay out of export and import. Loading changes slightly. A missing bool or opacity now gives the declared fallback because `readValue` checks `contains`. Opacity is still sanitized after reading. The tray style is now parsed with `TrayIconStyles::fromRawValue`, so unknown strings fall back to hex. `launchAtLogin` still comes from `LaunchAtLoginManager` and stays outside the table; its read simply moves to the end of `load()`.

The registered defaults are now built from `storedForm(fallback)`. I still need to check that `AppThemes::rawValue(AppTheme::system)` and `TrayIconStyles::rawValue(TrayIconStyle::hex)` produce exactly the strings that were registered before. If they differ, existing stores would behave differently. Only entries marked `registered` go in. That matches the old set, with the theme and tray style registered but not the formats, opacity, tutorial or lock.

Tests should pin down several things. With an empty store, every field loads its fallback, and an unreadable enum string also yields the fallback. Only the registered keys get defaults. Each setter writes its own key in the right stored form and emits its own signal once, and emits nothing when the value is unchanged. Export followed by import round-trips every exported field. Importing a record with both contrast and complement on leaves only the complement on, as before. An out-of-range opacity is sanitized both on load and on import.